The test helpers for ending a demo with Escape are flaky. A fixed 0.3 s tap of Escape can be missed when the demo's main loop is slow under load, so the demo keeps running and the tests fail. Also, checking a child's status with a zero-second wait always reports it as still running, even when it has already exited.

Right now WaitForExit only tests the deadline in the loop condition. With Seconds of 0 the deadline has already passed before the loop starts, so waitpid never runs and the function returns -1 even if the child has ended. I will make the loop call waitpid at least once and check the deadline only after that, before sleeping. For a positive timeout the behaviour stays the same, and WaitForExit(0) becomes a real check.

The Escape problem comes from the demo reading the key's state in its main loop instead of taking a key event. A press of about 0.3 s can fall between two passes when the machine is busy. Making the tap longer would only move that limit. Instead I will press the key, wait for the process to exit, and only then release it. The new method on TDemoProcess does this: it focuses the window, runs keydown, waits with WaitForExit, then runs keyup. If focusing fails it returns -1. Each xdotool call is wrapped in `timeout 10` so a stuck call cannot block the test. The test fixtures each carry their own PressEscape helper followed by WaitForExit, and those pairs need to move to the new call. The run-tracking test uses its own polling loop, so it keeps the key held the same way by hand. Tests should check that the exit status after Escape is 0, and that WaitForExit(0) returns -1 while the demo is still running.